A save allocates many blocks one after another, and today each allocation takes and gives back the file's allocator lock on its own. That is slow for large saves, and between every pair of allocations another process can slip in. Saves should instead keep the allocator lock across a run of allocations. It must still be let go often enough that other processes waiting to allocate are held up no longer than by a handful of single allocations.

Right now irSessionAllocate calls irMalloc for each block, and irMalloc takes the allocator lock, allocates and unlocks every time. The new header offers irMallocHolding, which keeps the lock in an IRAllocatorHold. It gives the lock back once the hold is older than kLongestNs, or when the stream changes, and irReleaseAllocator gives it back early. I want the session to own one hold and route its allocations through it.

The header's rule is that nothing else may take or give back the allocator lock while the hold keeps it. So every path in IRSession that reaches the allocator some other way has to release first. irSessionDiscard calls irFree, which takes the lock, so it releases before freeing. The block give-back loop that calls irGiveBack does the same before it starts. The destructor releases too, before irUnlockForSave, so that a session that ends early never leaves the lock held. In commit, once writeAll has done the allocating, I release explicitly and treat a failed unlock as a session failure through irSessionFailed. The index work that follows may touch the allocator, and the error should be surfaced rather than dropped. Elsewhere the release result is ignored, because those paths are cleanup.

A test should cover several things. Back-to-back allocations in one save should take the lock once within the time window. A second process should still get to allocate during a long save. Discard and give-back should not deadlock against the held lock. A session destroyed mid-save should leave the allocator unlocked. Any other direct caller of irFree or irGiveBack during a session probably needs a look for the same rule.